The PDFs written for reports are larger than they need to be. Every embedded font subset still carries loca and horizontal-metric entries for every glyph in the font, even though a report draws only a handful of low-numbered glyphs. Every text run is written as a hex string with a full text matrix ahead of it. Files should shrink noticeably while staying valid. Text must still be drawn in the same place and extracted exactly as written, including characters whose glyph numbers collide with bytes that a PDF string treats specially.

Today `text()` writes "1 0 0 1 x y Tm" before every run and then the glyph ids as a hex string, four hex digits per glyph. In `trueTypeSubset`, unused glyphs get no glyph data, but loca still has an entry for every glyph up to `glyphs`, and hmtx, hhea and maxp are left as they are. A font with thousands of glyphs therefore carries thousands of per-glyph entries that no page uses. Those entries, the hex doubling and the repeated absolute matrices make up much of the file's weight.

For the font, I cut it off after the highest glyph actually drawn. `kept` is one more than the largest used id below `glyphs`, and at least 1 so that glyph 0 survives. I avoid renumbering glyphs on purpose. That would mean remapping the ids written into page content and the unicode mapping, while truncation keeps every id valid. hmtx holds `numberOfHMetrics` four-byte entries (read from hhea at offset 34) followed by two-byte left side bearings for the rest. I keep `min(metrics, kept)` long entries plus as many trailing bearings as still fall below `kept`, and patch hhea bytes 34–35 and maxp bytes 4–5 to match. Before touching anything I check that hhea is at least 36 bytes, that metrics is at least 1, and that hmtx is large enough for its declared layout. If any of that fails I return an empty result rather than emit a broken font. The loca loop then runs to `kept` instead of `glyphs`.

For strings, two raw bytes per glyph replace four hex digits. Inside a literal string, '(' , ')' and '\\' need a backslash. A bare carriage return would be read as a line feed, so it goes out as "\r". The existing buffer of four bytes per UTF-16 unit still covers the worst case: each glyph yields two bytes, each at most two bytes once escaped, and there is at most one glyph per unit.

For placement, the first run in a text object still sets Tm, because BT resets the matrices. Later runs use Td to move from the previous line start. Tj advances the text matrix but not the line matrix, so I track the start of the last run (`m_lineX`, `m_lineY`), not where its text ended. I do the arithmetic in integer hundredths, the same units I write out, so successive moves land exactly where the absolute values would and rounding never accumulates. That is why I split `put` into `inHundredths` and `putHundredths`: `text()` needs the integer values, not just their output. If a coordinate falls outside that range, the run is placed at zero. `m_placed` resets whenever a BT is written. It and the line start are new members in the header.

The test helper `pageFaults` currently splits content on newlines and matches line endings. That no longer works: a literal string can hold any byte, including newlines or letters that look like operators. It has to tokenize operators while skipping strings whole, with nested parentheses and backslash escapes. It should also flag Td and Tm outside a text object.

Tests should pin down that text round-trips through extraction when the glyph ids contain the escaped bytes, which is what the new "escaped glyph bytes" row is for. Content should pass the fault check with the relative moves in it. It would also be worth checking that the subset font still loads and renders with fewer glyphs declared.